When an SMTP notification fails because the connection cannot be set up, the log only says "Can't establish SMTP connection". It does not say why. A wrong password, a server that offers no login, and a configured port outside the valid range all look the same. This makes it hard for a user to fix their mail settings. The log should add an indented second line that states the actual cause, such as the server's refusal reply or the bad port number. It must still never include the password. Failures that happen later in sending should keep their current single line.

Today the notification test for failures expects exactly one log line per case. The three connection-stage cases (wrong password, no AUTH announced, port 70000) all produce the same "  Can't establish SMTP connection" line. The later failures, a refused recipient and an unconfirmed login, already carry the server's reply on one line after "not sent:". So the cause is known by the time sending runs, but when the connection stage fails, the cause is dropped before anything is logged. I want the connection failure to log a second line, indented one level deeper, that names the cause. The cases are: the 535 reply for a refused login, the fact that the server offers no login, and the out-of-range port with the range it must fall in.

I am keeping the existing headline line rather than folding the reason into it. That keeps the line that users and other tests probably match on, and it fits the indented style the log already uses. The two later failures stay as single lines because they already say what failed. For the out-of-range port, the message should quote the configured value and the 1 to 65535 limit. For the refused login, it echoes the server's reply text verbatim, "(PLAIN)" included, so the user sees what the server said.

In the test, each case's expectation becomes a vector of lines, and the whole log is compared with equality. That pins down both the exact content and that no extra lines appear. The existing check that no line contains the password stays. It now covers the new reason lines too, which matters most for the wrong-password case, since the server reply is echoed there. The no-mail-sent assertion stays as it is.